When a regex search term does not compile, a pass just finds nothing, and the window cannot tell a bad pattern from a real "no hits". Before starting a pass, the window should be able to ask whether the term compiles and get the error text to show the user.

Today an invalid regex only shows up in TSearchTextManager as CheckText coming back not Checked. For example, "a(" with oRegex against "a(\r\na" is not Checked. On the manager side the invalid-pattern row gives no hits and aborts nothing. Both results are correct, but neither tells the user why the search came up empty. I want the text manager to expose the compile error it already runs into when it builds its patterns, as a PatternError() string that is empty when the pattern is fine. Then the window can check it before it runs a pass. I prefer this to having the pass itself fail or throw, because the pass behaviour that is already tested stays as it is.

A term can span several lines joined by "\r\n". A bad later line must still be reported, even when the first line is valid, so "ok\r\na(" as a regex should give a non-empty error. Without oRegex the parenthesis is literal text, so "a(" with oNone must give an empty error. The test should pin down both cases next to the existing no-block checks.